Every time a new picture arrives for a video window, the whole widget is repainted, frame line and all, even though only the picture inside the line has changed. With a grid of windows getting frames continuously, this is wasted painting work. A new frame should repaint only the picture area inside the frame line. The line should still be drawn properly whenever more of the window needs painting, for example on resize or when the window is exposed.

Right now CSorquin::RequestRepaint queues a plain update() on the widget, so every new frame invalidates the whole VideoWindow. In paintEvent, the window ignores the event's rect. It always fills the four frame strips of kFrameWidth in kFrameColour and then works out the inner area by shrinking rect() on each side. So the border is redrawn on every frame for no reason.

I'll move the inner-rectangle calculation into a small const accessor on VideoWindow that returns rect() adjusted inward by kFrameWidth. RequestRepaint passes that rect to update(), and paintEvent uses the same accessor for the picture area. That keeps the two from drifting apart. In paintEvent I'll skip the frame strips only when the picture area fully contains event->rect(). If any part of the exposed region reaches into the border, all four strips are drawn as before. Deciding from the event rect, rather than adding a flag saying a repaint came from a new frame, keeps it correct when Qt merges a picture update with a real expose: the merged rect then covers the border, and the line gets drawn. The header now needs QRect and the source needs QPaintEvent.

Edge cases: a very small widget where the inner rect is empty or inverted probably makes contains() fail, so the frame is drawn, which is harmless. A test should check two things. A full-window paint draws the frame line. An update limited to the picture area does not touch the border pixels, and the picture or the black fill still covers the inner area.